While the installer copies program files, its window freezes for as long as any single large file takes. Events are only handled once per file, after that file's whole block has been read in one call and written in one call. A file of hundreds of megabytes therefore leaves the wizard unresponsive, and possibly marked as not responding, until it is done. The window should keep answering during the whole copy, including inside one large file. The extraction code should also stop reaching into the window system itself, so that callers without a window can use it cleanly.

Today `ExtractCurrentEntry` reads an entry's stored block with `ReadBlock`, which makes one `OsReadFile` call for the full `storedSize`. `WriteEntryFileOnce` then puts the data down with one `OsWriteFile` call for the full size. Only after that does it call the progress callback and then `OsPumpEvents()`. So the window gets a turn once per entry, and never during the two long I/O calls. That is why a very large entry freezes the wizard. It is also why this file includes the platform system header at all, even though extraction otherwise has nothing to do with windows.

I want the caller to decide how the window is kept alive. I'll add a plain function-pointer drain that the caller passes in. It is a pointer with no context, like the progress callback. In the header it defaults to null, so callers that don't care need no change. The installer's copy step can pass its own drain. That keeps the extraction free of the window system and lets me drop the platform include. I'll also drop `OsPumpEvents` and put a null-tolerant `Drain` helper in its place.

Drains between entries are not enough. I'll slice the read and the write into pieces of a fixed chunk size, set in the header, and drain between pieces. I considered streaming the block straight to disk without holding it whole, but that doesn't fit this code. `CheckEntryBlock` has to see the complete block, and possibly expand it, before anything is written, so that a damaged entry never replaces a good file. So the whole-block buffer stays, and only the I/O calls get sliced. The write still goes through `BeginReplacingFile`/`FinishReplacingFile`, so running the drain between pieces never exposes a half-written file under its final name.

There are some edge cases. I'll drain only while `done < size`, so a file that fits in one piece gets no extra drain, and the last piece is followed by the usual per-entry drain after the progress call. A zero-size entry has no loop iterations. Its path through `WriteEntryFile` gets a null drain, since there is nothing to slice. `RetryWithLogin` runs the write job a second time from the start. The drain therefore has to travel inside `EntryWrite` so that the retry drains too. Passed-over entries with `write` false still read their block in pieces and drain between them. They return before the progress call and the trailing drain, which is how passed-over entries return today as well. Each read piece must come back exactly as requested, or the whole read fails as before. Whether the caller's drain can let the user start something that re-enters extraction is a question for the wizard side, and it still needs a look.

Outside this file, the header gains the typedef and the chunk constant, and `ExtractPackage` and `ExtractCurrentEntry` take the drain. `ExtractPackage` passes it to every `ExtractCurrentEntry` call. The copy step passes `context->drain`. The other changes there probably also move the bar to 64-bit counts, so that drains show a sensible position.

A test should pin down a few things. A file larger than one chunk must cause drains between its pieces and not only after it. The bar position must be observable from the drain during the copy. Contents and times must come out identical to a single-call write. A null drain must work unchanged. A damaged block must still leave an existing file untouched.